The link and parameter headers now live under a common directory, next to the new platform headers. This test of baud negotiation and identification still includes them by their old short paths, so it no longer builds. It should compile against the new layout again, with its behaviour unchanged.

The test includes BaudNegotiation.h, CComm.h, Identification.h and LinkSetupStrings.h by "link/…" and IdentityRecord.h by "parameters/…". Those headers now sit under "common/link" and "common/parameters", and they include each other that way. BaudNegotiation.cpp uses "common/link/CBaudDlg.h", and CComm.h uses "common/parameters/IdentityRecord.h". The old short paths probably only resolved through include directories that no longer match. I could add the old directories back to the include path so the test compiles untouched. That would keep two spellings of every header alive and hide future mix-ups. So I am rewriting the five includes to the full paths, as the port-detection test, the SendData/ReadData test and the module source are doing.

The includes under "tests/…" and "tools/aedsim/…" are already rooted at the top and stay as they are. Nothing in the test body changes. The existing cases only need to build and pass as before, and no new assertion is needed.